The menus whose captions don't start with a number, such as "Impresos" and "Red de la Exposición", can't be reached from the keyboard today. Only F10 and Alt with a digit work. Alt with a menu's first letter should open that menu with its first item ready. If the menu is a single command, it should run. A letter that matches no menu should do nothing. This matters for operators who work without a mouse.

Right now `KeyboardHelper::menuKey` handles F10 and Alt with a digit by matching the caption's leading number. Any other key returns false. That leaves the unnumbered menus out of reach. Rather than giving those captions artificial numbers, I'll add a branch for Alt plus a letter A through Z, because the captions have to stay unchanged. The branch derives the lowercase letter from the key code and picks the first item whose caption is non-empty, does not start with a digit, and whose lowered first character equals that letter. With no match it returns false, the same as the digit branch. Excluding numbered captions keeps the two schemes from colliding. When two unnumbered menus share an initial, the first one in order wins. A caption starting with an accented letter can't be matched by the A–Z key range, which is probably acceptable for now.

The `menusFromTheKeyboard` test should pin down three things. Alt+I opens "Impresos" and lands on PrintoutWindow. Alt+R runs the network command directly and opens NetworkWindow. Alt+Z reaches nothing. The existing digit rows stay as they are.